Several source lines, in this file and across the project, run past the column limit the formatter enforces, and some includes are out of order. I want the code reflowed to match the project's formatting rules so that formatter checks pass and later changes don't pick up unrelated whitespace noise.

In this file two lines are too long. One is the return in WhyIgnored that builds the "pode ser lido por outros usuários" message. The other is the signature of WithConnectionParameter. Other files have the same problem: the declaration in the header, RequestParser's overrides, the RpcDispatcher::Run declaration, and some constexpr tables. In pg_connection the server_log include sits out of alphabetical order. From where the wrapped lines now break, the limit is probably around 100 columns. Running the formatter over the whole tree keeps every file consistent. Fixing single lines by hand would likely miss some and drift from the formatter's output.

Behaviour must not change. The message keeps the same text and the same concatenation order. The ternary that picks the separator in WithConnectionParameter stays as it is. The header declaration has to be rewrapped the same way as the definition. No new test is needed: the existing tests should pass unchanged, and a formatting check in dry-run mode should come back clean.